Tables created in an SQLite file should keep the schema text they have always had: every table, column and index name double-quoted exactly as written, with any embedded double quote doubled. Today createTable sends every name through quoteIdentifier, which serves the server engine. That treatment should not leak into SQLite files, where stored schema text and case-sensitive names matter. Server databases should keep getting plain names as they do now.

Right now createTable builds its CREATE TABLE and CREATE INDEX statements with quoteIdentifier for every name, whatever the engine. That means the table name, each column, each index name (table name plus underscore plus index name) and each indexed field. For a server that is what I want. The statements that later use those tables probably refer to unquoted names, which the server folds to lower case, so the tables must be created the same way. For SQLite, though, the schema text stored in the file should stay as it always was, with each identifier quoted as written. Routing SQLite through quoteIdentifier ties the file's schema to whatever that function does for the server, and that probably no longer matches. I'd rather not change quoteIdentifier itself, since other callers probably rely on its current server behaviour.

So I'll add a small local helper inside createTable. For Engine::SQLite it wraps the identifier in double quotes and doubles any embedded double quote. Otherwise it defers to quoteIdentifier. I'll use it in all five places so tables and indexes stay consistent. Column types and defaults stay as they are. A test should create a table with an index in SQLite and check the stored schema text, including a name with mixed case and one containing a double quote. It should also check that server table and column names still come out in lower case.